Several frame-level GUI test files each carry a private copy of the same scaffolding. That scaffolding covers the temporary home and registry environment, the data folder path, the "trigger an enabled command" helper, the helper that reads the stored records of a repository, and the helper that answers the next modal dialog. The copies have drifted. One dialog helper polls and passes a reference, while another fires once and reports success through a bool. I want these tests to share one fixture and one set of helpers, so that new frame tests stay short and all of them behave the same way.

In this file, VersionCommandsFrameTest derives directly from ::testing::Test. It owns a TestHome and a ScopedEnv that points TESSALY_REGISTRY_DIR at the home's registry folder. It also defines data() as home.path("data"), a trigger() that asserts the action is enabled before firing it, and a stored() that opens mylib_dbm on repository_base_path and fetches the records. Above the class sits a whenShown<T> template. It starts a 10 ms QTimer and polls QApplication::activeModalWidget for up to 300 tries. Once the dialog appears it calls the answer with a T&, and it always deletes the timer. The version view tests carry exactly the same template and a near-identical trigger. The lists tests have a different whenShown that fires a single-shot timer once and sets a caller-owned bool. They also carry a findItem copy and an enabled() helper, and their liveVersions reopens the store by hand.

The problem is duplication plus inconsistency. Every file re-declares the same members and helpers. The two whenShown flavours differ in both signature (reference versus pointer, bool out-param versus none) and robustness: the single-shot one misses a dialog that is not yet active on the first event-loop turn. I plan to move all of this into a shared FrameTest base, probably in the common test support header that already provides TestHome, ScopedEnv and ScriptedPrompt. The base will own home, reg and data(). Next to it go free helpers: trigger(frame, id), enabled(frame, id), storedRecords(db, kind, name) and findItem(tree, name). There will be one whenShown<T> that takes a callback on T*, keeps the polling behaviour, and returns a shared flag the caller can dereference to check whether the dialog was answered.

I could have kept the reference-taking callback. But the lists tests already pass pointers, and a pointer matches what qobject_cast hands back, so the callers here switch to d->. Returning the flag rather than taking a bool& avoids capturing a stack reference in a timer lambda that may outlive the caller. It also lets the callers here ignore the result, since the command would block forever or the later expectations would fail anyway.

Per file, this one simply loses its members and the template, and stored() forwards to storedRecords(data(), RepositoryKind::Version, name). The version view fixture keeps a static trigger that first calls frame.updateCommandStates() and then delegates to ::trigger. The repository test's answerNameDialog should be rebuilt on the shared helper instead of its own QTimer loop. I still need to check that no file keeps a now-conflicting local findItem or whenShown, and that the includes for QApplication and QTimer are no longer needed where I drop them.

No behaviour under test changes. The existing scenarios are the pin: the AddFile flows with memo and watch box, the change-log text, and in the lists file the ASSERT_TRUE(*shown) checks that prove the dialog was actually reached. All of these should still pass unchanged through the shared base.